On a bench where receivers are updated one after another, every board needs its own run of morvane-cli naming its port. Someone has to retype the command for each receiver, and nothing stops them from touching the wrong serial port. We want the CLI to be able to wait for receivers as they are plugged in and load each one with no retyping. Such a load should be verified, and receivers that already have current firmware should be skipped. The user should be able to limit this to the bench's own USB adapters, give the opposite of either default, and get clear usage errors for combinations that make no sense.

Today ParseCommandLine builds a CliOptions for one-shot actions: loading by --com or --port, probing, listing, and line checks. It has no mode that stays running and reacts to ports as they come and go. The parser tests in this file pin those combinations, so the new watch mode needs to be pinned the same way. That covers its defaults, its opposites and the combinations it rejects.

The parser should give --watch the bench's defaults directly: o.verify and o.skipCurrent come out true. Users then don't have to remember to add --verify --skip-current on every bench. To go against them there is --no-verify and the existing --force. --force already contradicts --skip-current, so it is the natural way to turn skipping off. The other way to express this would be to force users to spell out --verify and --skip-current, but that makes the common case wordy. --match is repeatable and takes VID:PID with an optional SERIAL, so one bench can accept several adapter kinds. It parses through ParsePortMatch into o.matches, and the first test should check that two --match values come out in order with their serials.

Edge cases matter most in rejection. --match and --no-verify mean nothing without --watch, so they should be usage errors on their own, for example "--match 0403:6001 --com 4" and "--no-verify --com 4". A bare "0403" with no PID should fail to parse. "--watch --verify --no-verify" contradicts itself. A watch loads, so --probe and --all-probed don't fit with it. --port, which names a device path, is also rejected with --watch, and so is --list. --watch must also count as a load option and be rejected with --line-check. On the other hand --json is allowed with --watch, and so is naming --com 4 alongside --match. The help text says ports there at the start are left alone unless they are named with --com.

Outside the parser, the watch loop and its port tracking need their own tests. The exit-status help should say how a watch's status is gathered from the loads it ran. PortOutcome also needs watch-specific closing words, such as telling the user to unplug. Here I add one table-driven test for the defaults and their opposites, plus rows in CombinationsOfOptions that check Load versus a usage Exit, the exit code, and the com number for each mix.